Output written through the framework's standard streams, such as the completion script, bypasses the program's own output handling. A failed write there goes unreported, while help and usage text already count a failed write. Every text the program prints should count a failed write the same way as results do.

Today StdStreams builds a fresh pair of lambdas on every call, writing straight to descriptors 1 and 2. main works around this by building its own Streams that go through logging::WriteAll and passing them to Execute. Any command that calls StdStreams directly, like the completion command, still gets the plain writes, which is why that call carries a note that a failed write is not reported. Passing streams through every handler would spread a parameter everywhere. So I'm keeping one process-wide Streams in a function-local static and adding SetStdStreams to replace it. StdStreams then returns a copy of whatever is installed, and the default stays the plain descriptor writes.

main installs its logging-backed streams once, early in start-up and before any command runs. Execute is then called without explicit streams. I still need to check that Execute falls back to StdStreams when no streams are given. The "not reported" note on the completion output goes away. Setting the streams is not synchronized, so it has to happen before anything reads them. A test should install capturing streams and check that both StdStreams output and Execute's help text reach them.